Today an operator can only update one station per run. Placing stations one after another on a relaying master, or plugging them in one by one, means starting every run by hand. The tool should watch the line and update each newly placed station in turn. It should do this without boxes or speed changes while nothing answers, and it should skip the station it has just finished.

The header offers ReadStation_Click, which finds the station's speed the way any command does and ends with the full identification, and mnuCommandStop_Click. Neither fits a repeated background check. Reading the station shows a box when nothing answers, and a series polling every kSeriesPollMs would flood the operator with those. So I am adding a separate entry, PollStation, with a PollWay argument. SetMode sends only the mode frame, so a relaying master passes the later questions on. SameSpeed asks for the short identification at the PC's current speed. OtherSpeed first switches between 4800 and 38400, because a station placed after another may talk at the other speed.

The run ends ok only when a station answers, reported through RunEvents::StationAnswered with its serial. That needs a RunKind::Poll, and a branch in IdentificationReply that checks the short reply and closes the port. When the port cannot open, the poll ends quietly. Tests should pin down these points: no box appears on silence; the speed alternates after an unanswered poll; the same serial does not start a second update.